A cube opened from in-memory bytes cannot be interrupted. Parsing its metadata, or exporting it to a Python file object, can run for seconds without ever checking for Ctrl-C. File-backed cubes already honour an interrupt hook. Held bytes should too, both when opening and when reading data, so that KeyboardInterrupt lands promptly whatever the source.

Today `cube::from_bytes` takes no hook. `shared_bytes_buf` is built from the bytes alone, and `open_data` passes its hook only to `input_file_buf`, never to the bytes buffer. Held bytes never block, so nothing ever calls the hook, and a selective export can read for a long time without writing anything. The Python binding works around this for paths only. It builds its own unlocked file buffer and falls back to a plain `open_data()` for bytes. The base `memory_input_buf` is gaining `set_hook`, which serves the bytes in blocks and runs the hook between them. So I give `shared_bytes_buf` a required hook argument, call `set_hook` after `set_bytes`, and thread an optional hook through `from_bytes` with a default, so existing callers keep compiling.

With both sources taking a hook, the binding can drop its path special case and simply call `open_data(hook)` with the GIL released. The header comment on `open_data` should say the hook runs per block for held bytes too. A test should interrupt both opening and exporting a large in-memory cube and check that KeyboardInterrupt propagates. It should also confirm that seeks to KEYS offsets still land on the right absolute positions when the bytes are served in blocks.